Every kind of draw the compositor prepares (solid, SDF shape, RGBA bitmap, YUV video) ends with the same hand-written steps: make a uniform buffer, check it, store it, build a bind group whose last binding is that buffer, check it, store it. These four copies have to stay in step with each other, and their labels are typed by hand each time. I want that shared ending to exist once. The labels, the binding order and the error behaviour must not change. Adding or adjusting a draw kind should then mean touching only what is specific to it.

Each `prepare` overload fills a `PreparedDraw` with its kind, variant, `hides_below` and so on. It then repeats one tail. It calls `uniform_buffer` with a label such as "pelorin.solid.uniforms" and returns `std::unexpected` on failure. It moves the buffer into `d.uniforms`. It calls `bind_group` with a label like "pelorin.solid.bg", the layout `state.layouts[index_of(d.kind)]` and a brace list of entries that always ends with `{.buffer = d.uniforms.get()}`. It checks that result, moves it into `d.bind_group` and returns `d`. Only three things differ between the copies: the uniform block, the resource entries before the buffer (none for solid and SDF, view plus sampler for RGBA, three views plus sampler for YUV) and the label pair.

I'll pull this into a function template over the block type. It takes the draw by value, the state, the GPU context, the block, and an initializer list of resource entries that defaults to empty. One awkward part is that `bind_group` takes `std::initializer_list<GroupEntry>`, so I can't append the buffer entry to what the caller passed. I'll change its parameter to `std::span<const GroupEntry>`. Then the helper copies the resources into a vector, pushes the buffer entry and passes the vector. `bind_group` only iterates the entries, numbering bindings from zero, so a span costs nothing there. I still need to check that no other caller relies on passing a brace list directly, since a braced list won't convert to a span. This calls for the `<span>`, `<array>` and `<initializer_list>` includes.

For labels I could have each caller pass both strings, but that keeps the chance of a solid draw being labelled "sdf". Since the kind already picks the layout, I'll key the labels off the kind too. A static table of `kLayoutCount` pairs, indexed by `index_of(d.kind)`, does this. The table order yuv, rgba, solid, sdf has to match what `index_of` returns for each `PipelineKind`. I need to confirm that against its definition, because a mismatch would silently mislabel every draw. The label strings themselves stay exactly as they are.

There is an ordering trap in the RGBA and YUV callers. The resource entries read views out of `d` (`d.kept->view`, `d.textures[...]`), and the same call moves `d` into the by-value parameter. The order in which arguments are evaluated is unspecified, so a view read inside the argument list could come from a moved-from draw. I'll take `d.kept->view.get()` into a local `wgpu::TextureView` first, as the YUV path already does with `y`, `u` and `v`. Moving the owned texture or `kept` handle keeps the underlying view valid, so the raw handles stay good.

The behaviour should not change. The same buffer is created from the same block, and the bind group gets the resources in their old order with the uniform buffer last, so the binding numbers are the same. A failure from either GPU call still returns its `CompositorError` unchanged. The SDF path keeps its 96-byte block type, which the template now deduces. Solid and SDF pass no resources, so their groups hold only the buffer at binding zero, as before.

Tests should pin down that each kind still produces a bind group that validates against its layout. That means RGBA with view, sampler and buffer at bindings 0 to 2, and YUV with buffer at binding 4, including the NV12 case where the third view repeats `u`. Where labels are observable, for example through GPU validation messages or captures, a check that each kind carries its own uniform and group label would catch a table out of order. A rendered frame mixing all four kinds should match what it produced before.